On a logarithmic plot, the views find the next column past the current bin (capped at half the sample rate) by stepping right one column at a time. When zoomed in a long way, or near the top of the range, that takes many steps per bin and slows drawing. The result must stay exactly the same, just found faster.

Right now, finding the column where the next bin begins on a log plot means stepping rightward from p one column at a time. At each step LogColumnHz is evaluated, and the search stops when the frequency goes above the limit or when the bin it truncates to passes the current one. At high zoom, many adjacent columns map to a single bin, so the walk gets long. LogColumnHz never decreases as the column index rises, so "passes" is monotone: once a column passes, every column to its right does too. That lets me write NextLogColumn in two phases. First it gallops, doubling the step until some column passes. Then it binary-searches between the last column that failed and the first that passed. If p already passes, it returns p immediately. A closed form via an inverse log would be tempting, but float truncation at bin edges could put it one column off, so I evaluate the same predicate the walk used.

The test should check that the jump matches a literal column-by-column walk. It needs to cover several zooms and base octaves, and bins at here − 1, here, and first, so that the already-passes case and the long searches both get exercised. It uses 44100 Hz with a bin width of 44100/8192 Hz, and it calls ResetZoom at the end. The view call sites that currently walk still need to be switched over to NextLogColumn.